Text that comes from a server, such as receiver names and serials, refusal reasons, error messages, HTTP headers and fetched bodies, reaches terminals, logs and combo boxes unfiltered. Stray control bytes can garble the display or split lines. All such text should be shown cleaned. A fetched document shown on a terminal should still keep its line breaks and tabs, and when piped or saved it should stay byte-for-byte.

Today `cleanText` passes through only bytes from 0x20 up to, but not including, 0x7F. Every other byte, newline and tab included, goes down the escape path. That is right for one-line places like labels, error strings and header fields. For a whole fetch body printed to a terminal, though, every line break and tab would come out escaped and the document would be unreadable. Rather than writing a second routine next to the existing one, I give `cleanText` a layout argument, a `TextLayout` enum. In the block layout it also lets '\n' and '\t' through, and everything else is handled exactly as before. Carriage return is not in that set, so it is still escaped even in block layout.

The header needs the enum and a default of the one-line layout, so the many single-argument callers keep their current behaviour. Fetch cleans its body only when stdout is a terminal. Tests should check that the one-line layout escapes '\n' and '\t', that the block layout keeps them, and that other control bytes are escaped under both layouts.